The export report's text escaping only turns ASCII controls into U+FFFD. Bidirectional overrides, zero-width characters, soft hyphens, tag characters and similar invisible format characters in a name pass through untouched. They can hide or reorder what a reader sees. The report should write such characters out visibly, the way the terminal filter already does.

Escape in the export summary works byte by byte. It replaces the markup characters with references and turns controls below 0x20 (other than tab and line feed) and 0x7f into U+FFFD. Anything non-ASCII passes through unchanged, so U+202E or U+200B in a name reaches the report as is. The terminal filter's header already has IsShownVisibly for controls and explicit bidi controls. It also has a private AppendVisible that formats "\xHH" or "\uHHHH". I want the report to reuse that same rule rather than grow a second table. So I'm declaring IsInvisibleFormat in the header, covering implicit marks, zero-width characters, joiners, BOM, soft hyphen, annotation marks and tags. I'm also exposing VisibleForm there, and AppendVisible will call it.

Escape then decodes to code points and keeps line feeds with ELineFeeds::Kept. Plain runs are buffered and flushed before each reference or visible form. Code points beyond U+FFFF need more than four digits, so the buffer must allow for that. Tests should pin that "\u202e" and "\x01" appear literally, that tab and line feed survive, that references still apply, and that a tag character gets its full digits.